With --quitter-apres-demarrage, the calendar window should really paint once and then quit as the user would, saving settings. Today the program can exit before anything reaches the screen, and a message box raised during startup may go unanswered. Startup timing runs and smoke tests need "started, painted, exited" to mean exactly that.

Today main calls fenetre.demarre() first. Only then, when quitter_apres is set, does it call fenetre.repaint(), start the timer that answers modal QMessageBox dialogs, and queue fenetre.quitte() with a zero-delay singleShot. A forced repaint before the event loop runs does not guarantee that the window has been exposed and painted. The zero timer can fire before the first real paint event, so the run may quit without ever drawing. Also, the answering timer only exists after demarre returns. If demarre probably opens a message box itself, nothing answers it.

I want to quit in response to the window's own paint, not a guessed moment. So I install a QuitteApresPeinture event filter on fenetre and give it a callback that calls fenetre.quitte(), which keeps the settings-saving path. The bare-window test program uses the same filter with its default of quitting the application. I move demarre() after the filter and the answering timer are set up, so the first paint is caught and startup dialogs are answered. The filter should probably act only on the first paint, since quitte may trigger more. A test should confirm the program exits after one real paint, with settings written, and that a startup message box's text appears on standard error.